The shared test helpers are scattered. The OPC fixture, peer process, UA test server, TCP proxy and CLI runner live in per-suite folders such as tests/opc and tests/cli. Every suite reaches them through a different, sometimes relative, include path. I want one common home for them, so any test can include them the same way.

Today this OPC client test includes "cli/cli_run.h" with a suite prefix. It includes "opc_fixture.h", "peer_process.h" and "ua_test_server.h" bare, because they sit next to it in the opc test folder. Other suites include these same helpers as "cli_run.h", "opc/ua_test_server.h" or "../tests/opc/...". The node scripts are probably spread the same way: test_server.js, proxy.js and fault_injector.js under tests/opc. The helpers are really shared infrastructure, so I gather the headers and the scripts into tests/support. I rename the scripts to match their wrappers, ua_test_server.js and tcp_proxy.js, and everyone includes them with a support/ prefix. An extra include directory per suite would keep the mixed styles instead.

In this file I repoint the includes, keep them sorted, and fix the header comment to name tests/support/ua_test_server.js. The build's include paths probably need a look so that tests/ itself is on the path. Everything else has to follow: the VANTREL_SOURCE_DIR paths in the server and proxy wrappers, the fault_injector.js path in the session test, and the comments naming the scripts. A clean build, with the real-server tests still starting their node peers, shows that every path resolves.